Loading a saved Strings Replacer list that has more rows than the grid can hold is not handled cleanly. It should be refused as a whole: the grid keeps exactly what it had, and the user gets one information message in the "Strings Replacer" box. The message should give the file's row count and the most rows that can be loaded, and say that nothing was loaded. This matters because a partly loaded list, or a grid left half-changed, would be easy to miss, and the user would then run replacements that are not the ones they saved.

The dialog's load path, Command2, already refuses a file that is not a replace list. The test checks that case with a file whose header is in the wrong case. It expects one OK-only information message, "Invalid File", titled "Strings Replacer", with the six grid rows and RowsInUse left as they were. A file with the right header but more rows than the grid takes has no test, and the load code needs a look at what it does with one. Probably it fills the grid until it runs out of room, or stops partway. Either way the grid changes and the user is not told why. The grid holds 500 rows, so a list of 600 should be rejected before any row is written. The message should give both numbers: "The list has 600 rows; at most 500 rows can be loaded, so nothing was loaded." Checking the count first and refusing everything is better than truncating, because a silently shortened list is worse than none.

The loader has to count the rows, or check the count as it reads, before it touches the grid. The count check must not weaken the header check, so the malformed file still gives "Invalid File". It is also worth checking that a list of exactly 500 rows still loads.

For the test, I am turning the single bad-file case into a small table of refused files run against the same open dialog. Each case clears the recorded messages, writes its file, answers the file dialog and clicks Command2. It then asserts one message with the expected text, the same title and buttons, and an unchanged grid and RowsInUse. The long file uses the valid header and 600 rows of "n", "from N" and "to". SCOPED_TRACE tells the two cases apart when one fails.